Editing a long text in the textor gets slower the longer the text is, even when only one paragraph changes. Finding a paragraph's number, the paragraph at a number, the count of paragraphs, or whether one position comes before another all walk the whole paragraph chain. Every re-layout also visits every paragraph and physically moves everything below a paragraph whose height changed. An edit should cost what the touched paragraphs cost, not what the whole document costs. Typing near the top of a large document should stay as responsive as typing in a short one.

Today TParagraph::Index walks the chain from FirstParagraph with TDirectionalList::IndexOf. ParagraphAt skips from the first paragraph, and ParagraphCount counts every node. IsBefore, for positions in different paragraphs, uses TDirectionalList::Follows over the paragraph links, which is linear too. Relayout loops over every paragraph. It skips only those with valid layout and position, and it keeps a running shift so that it can call MoveBy on every later paragraph whenever one paragraph's height changes. So one keystroke in paragraph 1 of a large text means touching every paragraph below it, and each lookup by index walks the chain again.

The cause is that nothing keeps numbers or tops; they are all derived by walking. I want a per-textor structure, m_places, that groups paragraphs into chunks and keeps prefix sums of counts and heights. Then IndexOf and TopOf are roughly the chunk size plus a logarithm. PositionValid becomes "has a place chunk", replacing the m_positionValid flag that Insert and Remove used to clear on the next paragraph. I considered the cheaper fix of caching an index per paragraph and renumbering on insert. But that is still linear per edit, and it does nothing for tops. Tops are what make the shift loop necessary.

With tops kept in sums, a paragraph's rows need not be moved when something above them grows. I store RowsTop, the top the rows were laid out at. RowShift then reports the difference between that and the current top, so readers can add it. The exception is embedded elements, which are real widgets. So the element portions per paragraph have to be counted, through CountElementPortion in the portion's constructor and destructor and in MovePortion. That lets only paragraphs holding elements be moved at the end of the pass. Re-layout itself runs off a queue. MarkLayoutInvalid enqueues a paragraph once, tracked by m_layoutSlot, and UnqueueLayout does a swap-remove. Changed, InvalidateLayout and MovePortion all go through MarkLayoutInvalid instead of assigning m_layoutValid directly, and NewParagraph calls it too. Text width and character classes get the same per-paragraph treatment, through m_census and UncountWidth.

Freeing is where this gets delicate. FreeParagraph sets m_freeing first, so that the destructors of its portions do not requeue it or report census changes. It then unqueues the paragraph, uncounts its width, and removes it from census and places before unlinking. If this happens during Relayout, m_paragraphFreedInPass tells the loop that its order may hold a dangling pointer, and the queue is taken again. FreeAllParagraphs clears every structure up front and marks each paragraph as freeing before deleting it.

A related problem is that an element freed from outside used to leave an empty element portion lying around silently. Now ElementFreed links the portion into a textor-wide chain of emptied portions, unless its paragraph is already freeing. FreeEmptiedElementPortions frees those inside a bracket, and the destructor unlinks the portion if it is still chained. Portions whose paragraph is freeing are just unlinked there, since they go with the paragraph. NewParagraph inserts into places before linking, and it holds the new paragraph in a unique_ptr until then, so a failed insert does not leak.

Tests should pin down a few things. Index, ParagraphAt and IsBefore must agree with a chain walk after random inserts and deletes, including enough of them to cross chunk split and merge. Tops and RowShift must be correct after a height change above. Element widgets must be repositioned when a paragraph above them grows. Deleting a paragraph mid-relayout must not crash. And an externally freed element's portion must be removed on the next update.